When the single-instance lock file for setup cannot be created at all, for example because the temporary folder is missing or not writable, start-up treats this as if another setup were already running. It then hands over to a window that does not exist and quits, so setup never starts. With "/update" it first waits for nothing. Only a lock that another process actually holds open should count as a running setup. Any other failure should let start-up continue at once, with or without "/update". The tests should pin down this behaviour.

Today `StartupPlatform::TryCreateLock` returns a bool, and the interface comment says it is false "when it is busy or cannot be created". The caller in `PrepareSetup` therefore cannot tell the two apart. A failed create caused by an unwritable temporary folder looks the same as a lock held by a live setup. Start-up then sleeps and retries when "/update" is given, or calls `SignalRunningInstance`. That posts to a window that is probably not there and ends the process. The user sees setup exit silently.

The fix is to carry the distinction through the interface. I'm replacing the bool with an enum, `LockResult`, with three values: kTaken, kBusy and kCannotCreate. On Win32 the choice is made from `GetLastError` after `CreateFileW` fails. Only a sharing or lock violation means another process has the file open, so only those give kBusy. Everything else is kCannotCreate, which no amount of waiting will fix. I considered keeping the bool and adding a separate query for "why did it fail", but that splits one answer across two calls. A three-way result keeps the answer in one value, and every implementer is forced to decide.

`PrepareSetup` must treat kCannotCreate as "go on" both on the first try and after waiting. If the other setup ends during the "/update" wait and the file then cannot be made, start-up should still proceed rather than hand over. Only kBusy keeps it waiting (with "/update") or hands over (without). Every other implementer of the interface has to follow the new return type. That means the Win32 platform and the fake in the setup-window tests; the helper process used by the start-up tests calls it, and its "lock" mode gains exit code 2 for kCannotCreate.

In this test file, `CommandLineStartup` always answered true, which cannot exercise any of this. I'm giving it a scripted list of lock answers and repeating the last one once the script runs out. A single kBusy then means "busy forever", and the default stays kTaken so `StartupTakesTheFolderAsTyped` is unaffected. It also counts tries and sleeps and records the locale passed to `SetThreadLocale`. The locale is my evidence that start-up went past the lock and carried on. With no OEM code page readable, the expected value in the test is 1049.

The new test covers a plain start and an "/update" start that both meet kCannotCreate immediately: one try, no sleep, start-up continues. An "/update" start meets kBusy, kBusy, kCannotCreate: three tries, two sleeps, then it continues. A start without "/update" meets kBusy first and must hand over even though the next answer would be kCannotCreate. That shows it does not retry. An "/update" start meets kBusy throughout and ends by handing over.

In the handed-over cases, the fake's `SignalRunningInstance` throws `std::logic_error`. The test expects that throw and checks the locale was never set. The sleep count should be one less than the number of tries, so each retry is preceded by exactly one sleep. I'm indexing the script with `std::min`, which needs `<algorithm>`.